The main window starts empty when no workbook is stored or the stored one can't be read, even though the executable carries a built-in OBIS database. Start from the built-in definitions in that case, show which definitions are loaded, and read them the same way the command line does.

Today the command-line LoadDatabase handles the BuiltIn source inline. It copies BuiltInDatabaseContainer() into a QByteArray, wraps that in a QBuffer, opens it read-only and hands it to TOBISData::CreateFromCipheredStream with the selection. The main window now needs the same built-in read for its start-up fallback. I don't want a second copy of that buffer dance in the UI, so I'm moving it into a shared frontend routine, ReadBuiltInDatabase. The window calls it with no selection, and the CLI passes its selection through.

This file then drops its QBuffer and BuiltInDatabase includes and includes frontend/DatabaseSource.h instead. The Database and PlainDatabase cases stay as they are. The window takes a reader callable so tests can inject small databases, and its default reader wraps ReadBuiltInDatabase. A CLI test on the built-in source should still load the full database and honour the selection.